In comment mode, the Talvenor button on the commands panel is sent through the viewer's general message panel. That panel is placed like any ordinary message and also plays a sound cue, which does not suit what this button is meant for. The maker's information should appear in a panel of its own, centred on the screen. It should say who made the program and name the companion viewers. One OK click should close it. Folder mode should keep the button hidden.

At present, a click on cmdTalvenor_ calls a lambda that emits the generic message signal. It passes the title "Talvenor", a short thank-you line, no icon and sound 20. PleinEcran::afficherMessage then shows this in m_fondMessage at that panel's fixed spot, the same way it shows every other message. The wording belongs to the panel, but the display does not. I want FondCommandes to emit a plain talvenor() signal with nothing attached and let PleinEcran own the result. PleinEcran builds a separate skinned panel with its own wrapped label and its own OK button, and the OK button hides that panel. A new slot centres the panel on tailleEcran(), raises it and shows it. The panel also has to pick up the gradient, text colours and light colour in appliquerSchema, or it will not match the current scheme. I could have added a "centred" flag to the existing message signal instead, but that would tangle an unrelated case into afficherMessage.

The new test opens an image and enters comment mode. It checks that CmdTalvenor covers the centres of CmdOK and CmdAnnul. It then clicks the button and checks that FondMessageTalvenor is visible and centred on an 800×600 rect. After clicking CmdOKMsgTalvenor, the panel should be hidden. Finally it exits and reopens in folder mode, where the button must stay invisible. The test relies on preparer still toggling visibility through setVisible(modeCommentaire).